The allocation-failure helper offers two ways of numbering allocations. Under the default, the host's paused allocations also take failure indices, so a sweep can stop early on a run where nothing failed. Every caller seems to need library-only indexing anyway. There should be a single behaviour: only the library's own allocations are counted and failed, so every sweep reaches the paths after the host's work.

Right now a `Window` takes an `Indexing` value. Under `Indexing::All`, `shouldFail` bumps `indexed_` even while `paused_` is set and just declines to fail. That means a `failAt_` landing on a host allocation leaves `failed()` false, and `sweep` returns at that run before reaching any later library allocation. `LibraryOnly` returns early while paused, so paused allocations take no index. The sweep callers I know of in the entries, transaction, workflow and server tests all pass `LibraryOnly`. The default `All` mostly invites a silently truncated sweep. Other callers relying on the default still need a look.

I'll drop the enum and the `indexing_` member and fold the check into `if (paused_ || ++indexed_ != failAt_) return false;`. The short-circuit keeps `indexed_` unchanged while paused, and `count_` and `sizes_` still record every allocation. Defaulting to `LibraryOnly` would leave a mode nobody should pick, so I'm not keeping the parameter. The `Window` constructor, `sweep` and each call site lose the argument, and the header comment should say the host's allocations are never failed and take no index. A test should pin down that a paused allocation sitting between library ones doesn't end the sweep early, and that the k-th unpaused allocation is the one that fails.